The three "Datos a añadir en el cuadro …" edit forms in the family section are plain group boxes, so they look nothing like the rest of the program's panels. Each should look like a panel card: a tinted title band across the top, a visible border, and every control sitting below the band, clear of the edges. Separately, the patient photo is stretched to fit its box. It should be shown whole, the way it is printed.

Today construirFamilia builds each FraEditar entry as a QGroupBox with the title from titulos[i]. It sets designFont() and auto-fill on it, places it with the layout, and hides it. A group box draws only its platform frame and a small caption. It does not match the panel style the other cards use. I will make each form a TitledFrame instead. It carries the same title and, as its icon, the pencil picture (lapiz) that the ImgEditar buttons already use. Styling the QGroupBox with a stylesheet would be the obvious alternative, but it would duplicate the panel look in one more place. Because FraEditar is filled through add(), the existing code that shows, hides and places the frames should keep working. Any code that assumes the element type is QGroupBox still needs a look.

The band takes vertical space, so the layout data has to move. The FraEditar frames get taller, and the editors inside them (LblPerinatal, TxtPerinatal, FraEmbarazo, FraLloro, LblDPsico and the rest) shift down below a 540-twip band. A test should open each form in turn and check three things. The title must start with "Datos a añadir en el cuadro ". Every direct child must sit inside the frame, inset from the edges and below the band. In the grabbed image, the band must be darker than the form and tinted blue, and the left edge must be dark where the border is. For the photo, ImgFoto gets keep-aspect-ratio so it is no longer distorted.